In the terminal view backend, a face's "rate" facet has no effect. A view with a rate never ticks, and changing or clearing the rate later does nothing. Rate should give a view a periodic timer. An integer is taken as ticks per second and a time value as the period. None means no timer. Zero, a zero time or a string must be refused as an invalid facet type. Separately, the colour-level probe calls a script helper, and if that helper raises an error the error escapes. It should instead fall back to the environment-based rule.

Right now gui_os_make_view reads the flags and builds the widget, but it never looks at "rate". gui_os_update_view handles the offset and size dirty bits but has no branch for dirty::rate. destroy_widget_tree clears focus, hover and press pointers, but there is no timer state to drop. So a rate set on a face does nothing on the terminal. I'll put the timer bookkeeping in the terminal timers module: tui_add_timer, tui_remove_timer, tui_set_rate, plus a rate_period helper that turns the facet value into a period, or a negative value when it is none. That keeps period conversion and refusal in one place for both creation and update.

The order matters at creation. rate_period raises when the rate is bad, so I call it before new_widget, right after reading the flags. That way a refused rate leaves no half-made widget behind. The timer itself is only added at the end, once the widget is complete, and only when the period is not negative. On update I remove the old timer first and then let tui_set_rate add the new one. A none rate therefore just clears the timer, and a bad rate raises without leaving the stale one running. destroy_widget_tree has to call tui_remove_timer too, otherwise a timer could fire on a freed widget.

For colour_level, eval::call_value can signal an error by throwing Unwind rather than returning a status. I'll wrap the call in an unwind::Site and catch Unwind. In the handler I restore the site and the stack mark, then drop through to the COLORTERM rule. The mark also has to be restored on the normal path, as it is now. catch_codes is included alongside the unwind header, probably for the catch machinery.

Tests should check several things. A rate of 10 gives one timer with a period of 100 ms. Three passes of 33 ms do not fire it, and the fourth does. Updating to 3 gives 333 ms, a time of 0.5 gives 500 ms, and none leaves no timers. Zero, a zero time and a string each raise invalid_facet_type. The render teardown should also assert that no timers are left, so destruction is shown to clean up.